In the main window, the print-combination menu entry, the print toolbar image and the "Imprimir informe de apuestas detallado" button in the bets panel are still marked as pending. They do nothing useful today. The program can now print tickets and detailed bet reports, so these controls should work and should reach that printing.

Right now frmPrincipal::CrearAcciones puts menuImprimirCombinacion_ and imgImprimir_ into pendientes_, next to the entries that really are still pending: own systems, version check and "about". CrearPanelApuestas also inserts cmdImprimirInformeApuestas_ into pendientes_ right after building it and cmdVerenBlocdeNotas_. Anything in that set is probably treated as a feature that arrives in a later version, so the print controls never open a printing window. The printing code exists now, at least on the command-line side with ImprimirBoletos and NumeroBoletos. So the fix is to take those three objects out of pendientes_ and leave the others in.

Taking them out of the set is not enough if nothing is connected to them. I'm declaring AbrirImprimir and AbrirImprimirInforme in the header, and they need to be wired to the menu entry, the image and the report button. I should check how pendientes_ is used: if it's a set of disabled controls rather than one that shows a message, the new connections must not clash with it. A test should check that the three controls are no longer pending and that they open their windows, while the other four stay pending.